The computer player passes on an open board before the endgame. On a 9x9 board against GNU Go, after five stones White passed at move 6, because every stage of the move pipeline came up empty once each point lay in one side's area. A pass that early gives the opponent a free move. Before the endgame the engine should play a reasonable point where the two sides meet instead of passing. In the endgame, passing should stay as it is.

Today RunStages tries its 65 stages, ending with PlayAnyReasonablePoint and CaptureToRescue. If none of them answers, it returns PackedPass(). On a sparse board every empty point can already count as inside someone's area, so nothing qualifies and the engine passes while the game is still open. I don't want to loosen the conditions of the existing stages, since that would change their behaviour in positions where they now answer correctly. I'll add one last stage, code 66, gated on gamePhase_ <= 2, so it only runs when everything else is empty and never in the endgame.

The stage picks the empty point off the first two lines that is outside any region and allowed by KeimaAllows. It takes the point with the smallest absolute influence, which is where the two sides meet. Points outside both areas come first through a large penalty for being inside an area. SafetyCheck with kSafetyQuickTests must accept the point. It returns -1 when nothing qualifies, and then the engine still passes.

The method is virtual so the scripted test engine can override it. Tests should pin down three things: it runs last and only after CaptureToRescue is empty, an earlier stage that answers skips it, and phase 4 still passes. One more test replays the five-stone GNU Go position and expects a central move, with both coordinates from 2 to 6.